When the profile writer cannot write a JSON file, the error says only "cannot write <path>", with no reason. The user can't tell whether the directory is missing, permission was denied or the disk is full. The message should name the path and then add the operating system's reason, for example "cannot write x.json: No such file or directory". It should match how the readers report failures. The stream-based writer should also add the reason when a write fails.

At present, write_profile_json_file throws the same bare "cannot write " + path message in three places: when opening the std::ofstream fails, when DocumentWriter throws during the write, and when the stream is bad after close(). DocumentWriter::flush throws "writing the profile document failed" whenever out_ goes bad after a write. None of these look at errno, so the system's reason is lost. The readers already report it, and the writer should work the same way. I'll put the message-building in a small lambda that appends ": " and std::strerror(error) only when error is non-zero. A stream can fail without any system error, for example an injected failbit, and then a stale or zero errno should not add a misleading suffix.

errno is only meaningful if I clear it before the call and read it immediately afterwards. So I set errno to 0 before opening, before the document write and before close(). In flush I save errno into a local right after out_.write, before buffer_.clear() can disturb it. In the catch path for a failed write, flush's message is not passed on. The errno read in the catch is probably still the one from the failed write, because nothing in between clears it, so the file message gets the same reason. The header comment needs the new message format. Tests should pin down two cases. Writing into a path whose directory does not exist should produce "cannot write <path>: " followed by strerror(ENOENT). A failure with no errno set should keep the plain message.